The free-spin pause after a spin that wins nothing is currently advanced by the drawing code, so moving back to Idle and starting the fade only happen when a frame is drawn. I want that pause handled as game state, apart from drawing, so input handling and tests can rely on it.

Right now Draw, in the ShowWins branch, also changes game state whenever free spins are running and freeSpinWin is 0. It computes shownLongEnough from winCycleDone and whether now minus winCycleDoneTime is past FreeSpinWinShowMs. With free spins left, once that holds and the state is not Idle, it sets spinState to Idle and resets reelScrollTime. With none left, it keeps resetting freeSpinFadeStart to now until the time is up, and after that it draws the faded reels. So skipping a frame means the state never changes, and a draw call has side effects.

I'll move this into one member function that updates the state and returns whether the fade is running. Draw then calls it and only draws: the faded reels from freeSpinFadeStart and then the frame, or the winning symbols. The order has to stay the same, so freeSpinFadeStart is set before the fade reads it. With the logic in one place, the update or input path can probably call it too, but I need to check where that fits. A test should force reel stops that give a zero-win free spin and pin both outcomes. With spins left, the state goes to Idle after the show time. On the last spin, the fade starts only after that time.